The Linux window host trusts the page too much. A page that posts a deeply nested value to the bridge can take its web process down, because the engine's conversion to JSON recurses. After that the window sits blank and nothing loads the page again. Views can also navigate away from the program's own pages or open new windows. Scheme handlers have no way to add their own response headers. The web inspector is available in every build.

The wanted result is this. Views stay on the program's origin. A page whose process ended unexpectedly comes back, but a page that keeps crashing is not reloaded without limit. Oversized nesting is refused cleanly instead of crashing. Handlers can set headers. The inspector is on only in debug builds.

Today on_script_message calls jsc_value_to_json on whatever the page posted, parses the result into Json, and refuses non-objects as "malformed call" before handing a parsed message to on_page_message. The trouble is that the engine's value-to-JSON conversion recurses. A deeply nested argument can end the page's process before my code sees anything. Checking the parsed Json afterwards is too late. Parsing it myself with a recursive parser has the same stack problem.

So the bridge should carry text, not a parsed value. The page side is getting a document-start script that stringifies each call before posting, and the call layer gets handle_message_text. That method measures the nesting depth first and only then parses. Here I take the posted value as a string when jsc_value_is_string says so. Anything else still goes through jsc_value_to_json so odd posters still produce something. I pass the raw text through in the PageMessage's message_text field and drop the local malformed-call check. The call layer now owns both refusals: nesting beyond its bound, and text that is not an object. Whoever wires on_page_message has to switch to handle_message_text; that needs a look.

Even with that, a page process can still die from a crash or the memory limit. The application state lives on the native side, so reloading is the right recovery. I connect web-process-terminated and log the reason. I fire a new on_page_gone callback first, so listeners know the page's state is gone before it comes back. I skip the reload when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since the program ended it on purpose. To avoid a reload loop, the window keeps monotonic timestamps of recent reloads. Entries a minute or older are dropped, and reloading stops once kMaxPageReloads remain. The reload target is the current URI if it is still one of our pages, otherwise the window's stored start_uri. I post the load to the main loop instead of calling it inside the engine's signal, holding a ref on the view so it outlives the wait.

For navigation I connect decide-policy. Response decisions fall through to the default. Navigation actions are used only when the request URI is one of our pages. Everything else is ignored, and that includes new-window requests. is_own_page needs the URI to start with kPageOrigin and then be either empty or followed by '/'. A plain prefix test would also accept a host that merely starts with "localhost" and carries something else after it. The origin literal moves into kPageOrigin so the CORS header and start_uri share it.

Scheme responses get their extra headers appended after Access-Control-Allow-Origin. The inspector setting comes from NDEBUG.

Tests in the call layer should pin down three things. First, a message exactly at kMaxArgumentNesting is dispatched. Second, one level past it, and a huge depth, are refused with argument_nesting_text before any key check. Third, brackets inside strings do not count as nesting. Non-object texts such as an empty string, "[1]", "null" and broken objects should answer kMalformedCall. The reload limit and policy checks are GTK-bound and are probably best checked by hand or through automation.